The test support helpers can only list entries inside their own temp directory, and a test client has no way to tell the server it is done sending while still waiting for a reply. New lifecycle and request tests need both: listing arbitrary directories, and half-closing a connection to check how the server handles it.

Today TempDir::list takes a path relative to the temp directory and walks it with fs::directory_iterator, collecting the file names. An error_code is passed, so a missing directory gives an empty vector rather than an exception. Tests that want to look at some other directory, perhaps one the server writes outside the temp tree, have no helper for it. I am moving the loop into a static list_dir that takes any directory path, and having list call it with the joined path. That way there is still one implementation, and list keeps its behaviour, including the empty result when the directory is missing.

For the client, send writes bytes and read_response waits for a reply, but nothing signals end of input. I am adding shutdown_write, which calls ::shutdown(fd_, SHUT_WR). The read side stays open, so a response can still arrive. A test should check that the server answers after the write half is closed.